The parse memory bound stops counting a parsed run's results once the parse step that built them ends. A parser kept afterwards, by the archive or the loop, then holds its whole document outside the limit, so later parses can be admitted beyond the configured maximum. A kept parse should stay counted for as long as it lives, including what a later decode of its cached text adds. Its bytes should come back only once its content is actually freed.

Today BaseResultsParser charges memory only while a bounded step runs. When run_bounded finishes, its charge is released, even if the parser it built is kept. Its document, section index and kept text then sit in memory that the bound treats as free. complete() has the same gap: it asks room for decoding the cached document, and the decoded values stop counting when that charge ends. The destructor is defaulted, so nothing ever ties the parser's lifetime to the bound. I'll give the parser a viewcore::OwnedRoom member, plus an own_room() that the bounded work calls on the worker before its charge ends. It settles on the larger of the approximate_bytes() walk and ParseCharge::in_use(), so the bytes are handed over rather than counted twice. held_bytes() exposes the amount for tests.

In complete(), the room held before decoding has to stay held while the decode asks for room beside it, so run_bounded probably needs that amount passed in. Afterwards the room grows by the larger of the decoded values plus an index estimate and ParseCharge::in_use(). An attempt whose refusal was swallowed and then rerun must not settle, hence the ParseCharge::failed() check. The destructor has to free sections_dict_, results_ and kept_ explicitly before give_back(), so freed memory is never reported early. Tests should check that used() equals the text plus held_bytes() while the archive lives, and drops to 0 once it is reset.